A hardware fault, such as an access violation, in the second thread of shared work is not handled the way one on the first thread is. This applies to the helper that makes items alongside the caller and to the taker behind a batch pipe. It should be shown once on the thread where it happens. That work should then be abandoned, and the caller should see it as an `AbandonedAfterFault` exception that its handlers can catch. Today the guard covers only the first thread. A fault on the second thread does not come back to the caller that way, so it risks partial results or the process ending.

In this header, the helper's `Run` in `MakeOnTwoThreads` and the taker loop in `BatchPipe` wrap their work in try/catch only. A C++ exception such as out of memory is stored in `s.error` and thrown again on the first thread. A processor fault is not a C++ exception, though. The front end's guard works through per-thread frames that only the first thread pushes, so nothing on the second thread catches it.

I want the second thread's work to go through the same kind of guard. It should be a call that returns false when a fault was caught and the work abandoned, and `s.error` then gets an `AbandonedAfterFault`. This reuses the existing error path instead of adding a second one. The guard takes a plain function and a `void*`, so the make loop becomes a static `MakeAll` on `Shared`. The taker's call gets a small struct and a capture-less lambda. Recovery probably jumps out without running destructors, which constrains the loop. A fault has to land where no lock is held. The loop already releases the mutex before `s.make` and takes it again only afterwards, so I keep that shape and say so in a comment.

The helper may abandon an item it has claimed but never marked in `made`. The first thread must not wait on that item forever. The code after the catch, which already handles an exception leaving an item unmade, probably wakes it, but I should confirm this holds for a fault too. The runner behind the guard needs a home, probably a pointer set by `InstallExceptionGuard`. Report mode runs unattended and should clear that pointer so that a fault ends the run instead of waiting on a dialog. `GuardedCall` must treat `AbandonedAfterFault` as already reported and return the fallback without showing a second report.

A test should fault the helper of `MakeOnTwoThreads` and expect `AbandonedAfterFault`, with fewer items used than requested and exactly one more report. It should fault one batch of a `BatchPipe` and expect `Finish` to throw the same exception. It should also check that `GuardedCall` given an `AbandonedAfterFault` returns its fallback without adding a report.